Two fuzz targets each carry their own copy of a small helper. It makes a per-process scratch folder, in /dev/shm when that exists and in the temp directory otherwise, and deletes it when the fuzzer exits. The two copies differ only in the folder-name prefix. They should share one implementation so that a fix or a platform tweak lands in both fuzzers at once and cannot drift between them.

Right now this fuzzer declares an anonymous-namespace WorkFolder. Its constructor picks /dev/shm if it is a directory, else juce's tempDirectory. It then creates a child named "vok-fuzz-" plus getpid(), and the destructor removes that child recursively. The audio-import fuzzer has a near-identical struct whose only difference is the "vok-fuzz-audio-" prefix. That prefix is the one real variation, so I'll pull the struct into a shared FuzzWorkFolder header and make the prefix a constructor argument. A template or a macro would be heavier than needed. Each fuzzer keeps its function-local static, now built as FuzzWorkFolder("vok-fuzz-") and FuzzWorkFolder("vok-fuzz-audio-"). It keeps a public folder member so that `work.folder` and the child files like input.vok still resolve as before.

The unistd.h include and the getpid call move into the header along with the logic. Both fuzzers can drop their include of unistd.h, but only if nothing else in them uses it, which I still need to check. The prefixes stay distinct, so both fuzzers can run in parallel without their folders colliding. Behaviour should be unchanged, so the check is that both targets still build and still clean up their folder on exit.